The renderer's tests can no longer watch an output file while it is being written. When the file system allows, the renderer makes that file without a name, so nothing shows in the folder. The tests need another way to find the file a running renderer holds open there. They also need a way to force the older path, a hidden temporary file, so both paths stay covered. Environment entries passed to a test run should replace existing variables, not sit beside them. A variable such as the sanitizer options can then be extended cleanly rather than duplicated.

Right now runRenderer builds the child's environment by appending the caller's NAME=value strings to QProcess::systemEnvironment(). If a caller passes a name that is already set, the child gets two entries, and which one wins is unclear. That matters now because I want to add to ASAN_OPTIONS and to set LD_PRELOAD. So I build a QProcessEnvironment from the system one and insert each entry, splitting on the first '='. section('=', 1) keeps the rest of the string, so values that contain '=' survive intact. The runner then calls setProcessEnvironment, and the interface for callers stays a plain QStringList.

The bigger need is observing the file being written. The test file used to poll entries(folder) until one name appeared, which assumed a hidden temporary file with a name. With O_TMPFILE the folder stays empty until the file is linked in. The only reliable view I have is the process's own descriptors, so I read /proc/PID/fd, resolve each link with QFile::symLinkTarget, and keep those that lead into the folder. I compare against the folder's canonical path plus a slash because the /proc links point at resolved paths, and a temporary folder may sit behind a symlink. Stripping that prefix leaves either a plain name or the "#INODE (deleted)" form the kernel gives an unnamed file, so a test can tell the two apart. I return the descriptor path too, so a test can read or stat through it. awaitOpenFile polls every 5 ms for up to 10000 ms and returns an empty pair if nothing appears, mirroring the old helper's limit.

To keep the named-temporary path tested, I add a guarded helper, compiled only when SPIRELL_NO_UNNAMED_FILES is defined. That macro is probably the path of a small preload library the build makes, one that refuses O_TMPFILE. The helper returns LD_PRELOAD pointing at it. Under AddressSanitizer, preloading another library before the runtime trips its link-order check, so the helper also appends verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds, adding a colon only when that is non-empty. This is exactly where replacing rather than duplicating entries matters. The build files still need a look to define the macro and build the library.

Edge cases: if the folder does not exist, canonicalFilePath is empty, and the prefix "/" would match every open file. Callers must therefore pass an existing folder, which the tests' temporary folders are. Descriptors can also vanish between listing and reading, but symLinkTarget then just returns empty and the entry is skipped.

The tests should pin down several things. During a signal-interrupted run, the renderer holds exactly one file in the folder and leaves nothing afterwards, both with unnamed files and with the preload forcing the named path. In the first case the target carries the "(deleted)" mark, and in the second it does not. A run that passes an environment entry should see the replaced value, not the inherited one.